Every receipt makes the fiscal storage emulation count archived documents by type and check for documents the operator has not yet confirmed. Today each of these lookups reads the whole document archive, so receipts get slower as the archive grows. These per-receipt lookups should stay fast however large the archive becomes.

The fn_documents table is keyed only by (fn, number), WITHOUT ROWID. CountDocs builds its COUNT(*) with "fn = ?1 AND" plus some condition, often on type. Prepare looks for any row with confirmed = 0 and updates the unconfirmed rows old enough. Registrations filters on type IN (...). With only the primary key, each of these scans every row of the storage in use, and the rows carry the props text, which makes them wide. I will add a new migration step, 4 to 5, and raise kSchemaVersion to 5 so the static_assert still holds. It creates an index on (fn, type, number), which covers the columns the counts use in far fewer pages, and a partial index on (fn, time) WHERE confirmed = 0, which stays small because most rows end up confirmed.

The planner might still choose the wide primary key. So I will pin these queries with INDEXED BY, and give Docs an optional index argument so Registrations can use the type index. I need to check that each where passed to CountDocs still fits the type index, because INDEXED BY fails the statement when the index can't be used. A test should migrate a version-4 database to version 5 and run the counts and the Closed→Transferred check against it.